Some newly added message numbers and run-time text numbers are not yet known to the translation catalogue's lists of used entries. This means they are probably not treated as required when checking or exporting translations, and missing wording may go unnoticed. The new messages 100–108 and run-time texts 350–362 should be registered. Messages that always take a replacement text should be marked so their wording is checked for its placeholder.

Today UsedMessages lists message numbers from 1 up to 95, and MessagesWithReplacement is a subset of those whose wording must place a replacement text. UsedRuntimeTexts builds its list from several number ranges, the last running from 320 to 340. The windows and tools now ask for message numbers 100 through 108 and run-time texts 350 through 362. Since none of these is listed, anything that relies on these lists probably treats the new entries as unused, for example when checking translations for completeness. I extend UsedMessages with 100–108. I also add one more loop to UsedRuntimeTexts for 350 to 362 inclusive, matching how the other ranges are written, rather than spelling out thirteen numbers.

Of the new messages, I expect that 100–104, 107 and 108 are always shown with a replacement text, and 105 and 106 are not. So only the first group goes into MessagesWithReplacement. I still need to confirm that against the callers. A wrong entry would either miss a translation that drops the placeholder or wrongly flag a correct one. Tests should check the following: every number in MessagesWithReplacement also appears in UsedMessages, the new bounds 350 and 362 are both included, and 105 and 106 are used but not marked as needing a replacement.